Editing a cell today only produces an empty number cell, a number in invariant form, or an inline string of whatever was typed. That breaks in several cases. Typing TRUE into a cell that held a boolean gives text. Typing a date into a date-formatted cell gives text instead of a serial. A cell the edit creates ignores the style its row or column carries, so it looks wrong once saved. Typed input should be turned into the value the workbook would store, using the target cell's format and prior type, and new cells should keep their row's or column's style.

Right now the splice header works in raw strings. TCellEdits maps a (row, column) to a std::string. CellValueMarkup takes that string and does its own typing: blank gives type "n" with no content, text that TryParseNumberText accepts becomes a "<v>" in FormatNumberText's shortest form, and anything else becomes an inline string. Nothing in that decision looks at the cell being edited, so it cannot know whether the cell is date-formatted, in the 1904 system, or was a boolean before. The markup for a newly created cell element carries only r and t, with no s, so it falls back to the default style and drops whatever style the row or column gives it.

My plan is to move the typing decision out of the splicer and into CellTyping.h, which yields a TTypedValue with a Kind of Blank, Number, Boolean or Text. The splicer then only turns a decided value into markup, and CellValueMarkup switches on Kind. Number and Boolean go into "<v>" (Boolean as "1" or "0", with type "b"), and Text stays an inline string with the existing escaping rules. A TCellEdit bundles the value with a NewStyle, and that style is written as s="…" only when it is positive and the edit creates the element. An existing element keeps its own s. I could instead pass format context down into SpliceSheetPart, but the workbook already holds the date styles and can hold the style codes and row and column styles beside them, so typing belongs there. Keeping splicing purely mechanical also makes it easier to test.

Many callers and tests probably still pass plain strings. To avoid breaking them, TCellEdit gets implicit constructors from string_view, const char* and std::string. These type the text as if it went into a General cell through TypeCellInput with a default TTypingCell. That matches the old behaviour for numbers and blanks, though booleans in General may now differ depending on TypeCellInput, and I still need to check that. The workbook side computes the real TTypingCell from CellStyle, which falls back to the row style, then the column style, then 0. It also uses FStyleCodes, FDateStyles, FDate1904 and the cell's previous boolean type.

ParseRange currently sits in an anonymous-namespace helper area of the splice source. Table handling on the workbook side needs it to find ranges that edits touch, so I'm exporting it from this header unchanged: it trims, splits on ':', and orders both corners. The include paths for XmlPull also move to the xml directory.

Tests should pin down several cases. CellValueMarkup should emit "<v>1</v>" with type "b" for a true boolean, a number in shortest form with type "n", nothing for a blank, and prefixed element names. A created cell should carry s only when NewStyle is positive. A string edit through the implicit constructor should still produce the same number or inline-string markup as before. ParseRange should accept both "A1" and reversed ranges like "D10:A1", and reject garbage.